Today the INI writer puts any value straight into the file. A value, key or section name that holds a line break, NUL, tab or other control character can add keys or sections the caller never meant to add. A failing write, such as one on a full disk, can also leave the configuration half written. Such text should be refused with a clear Portuguese message naming the section/key and the offending byte, and the file must stay untouched. A write that fails midway must keep the old file whole, leave no stray temporary file, and keep the file readable and writable by its owner only.

Right now `Save` hands the whole `CSimpleIniA` to `SaveFile` on the target path. On failure it builds "Não foi possível gravar o arquivo <path>: " plus `strerror(errno)`. Nothing checks what goes into a section, key or value. A "\r\n" inside a value therefore lands in the file as a real line break, and the next load reads a new `key=value` line or a new `[section]` header. Writing in place also means a failure after the first bytes leaves a truncated file where the previous good one was.

I'll check the text first. A small `CheckIniText(field, text)` refuses any byte below 0x20 and also 0x7F. It throws "Valor inválido em <field>: contém um caractere de controle (0xNN)." with the first bad byte in two-digit upper-case hex. The INI writer calls it with "section/key" as the field, for the section, the key and the value, before touching the in-memory INI. That way a refused call changes neither the memory copy nor the disk. Bytes at 0x80 and above must pass, because the file is CP1252 and text like "Impressão €" is ordinary data. I'm not escaping or stripping instead: silently changing a token or URL is worse than refusing it. Callers like the version check in `TDmSitef::CheckFileVersion` can call the same function with their own field names ("version", "download_url"). They can check both values before writing any of the three keys, so a request is refused as a whole.

For the write, I'd rather not hand-roll a temp-and-rename here. The project probably already has `WriteFileCrashSafe` in the clisitef code for this job. `Save` can render the INI to a string with `ini.Save(content, false)` and pass it on. Any exception gets wrapped so the "Não foi possível gravar o arquivo <path>: " prefix stays the same. I still need to confirm what that helper's boolean argument controls and that it cleans up its temporary file on failure. I also need to confirm that it leaves the final file at owner read/write.

The tests carry most of the weight. The fixture's single shared `ini_file_test.ini` becomes a problem once tests run side by side under ctest. I'll name the file after the current test and remove it in `TearDown` too. A `Disk()` helper reads raw bytes. `FilesNamedLikeIt()` counts entries in the temp folder whose name contains the INI's file name, which catches leftover temporary files if they are named after the target. That part is probably true of the helper and needs a look.

The control-character test writes one good value and snapshots the disk. It then tries CR LF, LF, an embedded NUL (built with an explicit length), tab, DEL, a newline in the key, and CR LF in the section. Each must throw the exact message, with the first offending byte reported, and leave the bytes unchanged. A final write with "1.0 ~ Impressão €" must still round-trip.

The mid-write failure test lowers `RLIMIT_FSIZE` to the current file size plus 16 bytes. It ignores `SIGXFSZ` so the write fails with an error instead of killing the process, then writes a 4096-byte value. Afterwards it restores the limit and the previous handler. It then checks four things: the message contains the path prefix, the old bytes are intact, exactly one matching file remains, and the permissions are `owner_read | owner_write`.